The enemies' characters are no longer defined in the shared legend file. They now come from the enemy kind table. The editor's palette still expects an Enemies group among the shared legend's comment-headed groups, with names taken from legend-line comments. Those names no longer exist, so the palette cannot show the enemies correctly.

The palette should list every enemy marker once, in its own Enemies group after the shared legend's groups and before "This level". Each marker should be described from its kind's properties. A marker character that the level redefines should appear only under "This level".

Today paletteOf builds its groups purely from legend lines. The comment line above a run of lines in legend.txt names the group, and a line's own comment names the tile. Then the level's own lines follow as "This level". The header even says paletteOf is the one place that reads groups, so that it can follow when the actors' legend comes from elsewhere. That has now happened: enemy markers get their characters from world::kEnemyKinds, and their legend entries carry level_text::kEnemyLegendFile rather than a line in legend.txt. Nothing in legend.txt names them any more, so the existing loop cannot place or describe them.

I'll add a separate pass after the shared groups. It walks kEnemyKinds and each kind's markers in table order, and skips markers whose code is TILE_EMPTY. It keeps a marker only if the legend entry in force for its character still comes from the enemy file with the same code. When the level has taken the character, the check fails and the character shows up solely under "This level", as with shared characters now. The note is composed from the kind's row: the name, then motion (walks, walks fast when speed exceeds 1, flies or swims at its height), then stomp behaviour, then what it leaves behind, if anything ("leaves water behind" for water codes, otherwise the code number). A second marker reads "<name>, the second marker". If every marker is taken, the group is dropped instead of appearing empty. I'm deriving the text rather than adding description strings to the table, so the palette cannot drift from the behaviour the table actually sets.

The header comment and a constant for the group name need updating. The test should pin several things: the new group order, with Scenery before Enemies; the derived notes for g, p and h; G's second-marker note; and v moving to "This level" when the level redefines it. The edit tests should probably also confirm that painting an enemy code picks the table's character unless the level took it.